The stall guard on native downloads can be beaten. A server that sends a burst every few seconds, averaging well under 1024 bytes a second, never trips it. The guard only looks at the rate over the last few seconds, and each burst lifts that above the floor. A server that never completes the connection, or finishes TCP but never answers the TLS handshake, is not bounded by the stall window either. I want both cases to fail within about one window, whatever the overall limit, with an error that says no connection was made.

Today the guard is meant to fail a download that receives less than 1024 bytes a second for 120 s, and ZORVU_DOWNLOAD_STALL_SECONDS shortens that window. The existing test comment says the speed is measured by libcurl over its last few seconds. That is why the current silence test only asks for the end to come before 30 s: the measurement lags and is loose. It also leaves a gap. A sender that goes quiet for most of the window and then sends a few KiB at once looks fast whenever the check happens to look just after a burst, even though the window as a whole is far under the floor.

The second gap is the connection itself. The stall rule only speaks of bytes received, so the time spent on name lookup, TCP and the TLS handshake is probably governed by some separate connect timeout, or by the overall limit, which may be 0. A peer that never answers can then hold a download far longer than the window. The header text for startDownload is being reworded to state the new rule. Once the connection stands, fewer than window × 1024 bytes over the last window fails, bursts or not. A connection that does not stand within the window also fails, and the error names which of the three cases happened.

For the measurement I would rather count the bytes received over the whole window, sampled about once a second, than tune libcurl's own low-speed settings. Any short averaging window can be beaten by bursts timed just under it. For the connection I would apply the same window from the start of the download until it stands, with its own "no connection within N s" message. That way the caller's limit never lengthens it. Whether a plain connect timeout covers name lookup and TLS as well still needs a look, so the bound should be tested end to end.

In this test file I need a peer that stays silent in two ways. One is a listener on the loopback address that takes connections, so the kernel completes the TCP handshake and nothing more is said. Pointed at with https, that hangs in TLS. The other uses a backlog of 0 and has its one slot taken at once by a filler socket, so every later handshake is dropped and TCP never completes. I test that one over both http and https. I leave out http against the accepting listener: there the connection probably counts as standing, and the data rule with its "nothing came" message applies instead. I build the listener from plain sockets, not a test server, because every test server I could use answers.

The new test sets a 2 s window and checks that exactly one final event arrives and that it is Failed. Its text must contain "no connection within 2 s". The end must come no sooner than the window minus 100 ms and no later than the window plus 10 s, and no file may be left behind. For the burst case I add a row to the silence test: about 7 KiB every 8 s, around 910 bytes a second on average, against a 9 s window. No 9 s window ever holds 9 KiB, so it must fail with "slower than 1024 bytes/s for 9 s".

With the rate now checked about once a second, I also tighten the silence test's bound from a flat 30 s to the window plus 10 s. That bound is what pins the end to roughly one window rather than to the default window or the long limit.